Wide zoomed fields are slow to draw because of the thousands of Hipparcos stars they hold. Each star is looked up in the star rows by index and placed from its right ascension and declination in degrees, so every frame converts angles to directions again. Stars should be placed straight from the directions the sky cells already keep. What is drawn, what can be clicked, and how the declination band culls stars must stay exactly as before.

Today the query over `deep.starCells` in `DrawZoomedDeepCatalogue` gives back only a row. The callback then reads `deep.stars[row]`, tests `s.decDeg` against the band, and calls `place(s.raDeg / 15.0, s.decDeg)`. Each place callback then rebuilds a unit vector from those angles before it carries it to the date. I plan to have the cell query hand over its entry instead, which holds the J2000 x, y, z, the index and the magnitude. A second callback will take that direction directly. Deep-sky objects keep `place`, since they have no cached direction. The band test moves to z, compared with the sine of each bound. A bound at or beyond ±90 maps to ±2 so that no star is ever culled by it.

Every caller has to build the new callback so that it agrees with its `place`. The map view uses `ApparentDirection` on the frame. The horizontal chart needs `PlaceOnView` split, so that an apparent direction can go through the below-horizon test and the projection without recomputing the turn. The band test only matters if the two callbacks agree. So the test that draws with and without the band should pass the same kind of direction callback, and it should still find identical images and identical click rects.